When guessing raw image row length from byte repetition, the detector sometimes picks a record length that does not divide the file evenly. This happens when a diagonal of the picture repeats about as strongly as its rows. Candidates that leave bytes over at the end should rank lower than ones that fit the file exactly, so the true row length wins.

Right now each candidate's score is the product of its weight, its imageShare (the fraction of each record that is not line pad), and the lag depth clamped to the range 0.3 + 0.65·depth within [0, 0.95]. Nothing in that product checks whether the file length is a multiple of shape.recordBytes. Images with strong diagonal structure can therefore produce an off-by-a-few lag whose depth matches or beats the real row length, and it wins. A leftover count is probably already computed near here. I want it to feed the score instead of acting as a hard filter, because trailing headers or footers are common and a hard reject would lose real matches.

I will multiply by a mild factor: 1.0 when leftover is zero and 0.85 otherwise. This breaks near-ties without overriding a clearly deeper lag. The description text stays the same. A test should build a synthetic image whose diagonal lag matches its row depth and check that the exact-fit length ranks first. A second test should check that a file with a trailing footer still reports its true length when that length is clearly deeper.